Scored formula lines in the command-line tool give only the calculation value, the rate text and the four runs (longest miss, longest hit, last miss, last hit). From this output alone a user cannot tell whether a formula's hit rate is better than chance. Each scored line should also report the chance baseline for the kind being scored (kill or not) and the p-value of the plain hits. Invalid formulas should still print "invalid" and the reason.

Today `scoreFields` takes only a `Score`. For an invalid score it returns "invalid" plus the error. For a valid one it joins the calc value, `rateText(s)` and the four run counts with tabs. It is called from two places: the path that scores ad-hoc programs, where unparsed programs print "invalid" themselves, and the path that lists stored `FormulaRow`s. Both places have a `kill` flag in scope. Chance depends on whether the formula kills or picks, so the baseline and the p-value can't come from the `Score` alone. I'll pass `kill` into `scoreFields` instead of computing significance separately at each call site. That keeps the column layout defined in one place, so the two outputs can't drift apart.

The significance helpers should probably live in a formula/Significance header: something that renders the baseline text for a kind, a view that gives a p-value from a score and kind, and a formatter for that p-value. Those helpers still need a look or writing. Invalid scores keep their existing two-field output and never touch the p-value code, which matters because there is no meaningful hit count to test. Tests should pin the exact tab-separated column order on both call paths and for both kill values, check that the baseline column differs between kinds, and confirm invalid lines are unchanged. Anything that parses this output also needs to learn about the two new columns.